Ctrl+PgUp on a tab control's first page has no defined, tested behaviour. Only the mirror case, Ctrl+PgDn on the last page, is covered. Pressing Ctrl+PgUp on the first page should do nothing: no wrap to the last page, no move to the dialog's other controls, and the keyboard focus stays on the page where it was. Users should not lose their place in a form.

The key-navigation test is data-driven. Each row gives a starting page, a key, whether Shift is held, whether the tab control is alone in its dialog, the pages that refuse focus, and the page expected at the end. A row already pins that Ctrl+PgDn on the last page, with the control alone, stays put. The check after the key press only counts page messages on the starting page: none when the page does not change. A press that keeps the same page but lets the focus escape to a sibling control, or drop somewhere else, therefore passes unnoticed. I will add a row for Ctrl+PgUp starting on page 0, with the control not alone. That is the harder case, because there are other controls the key could wrongly reach, and the expected page stays 0.

I will also strengthen the shared check. When the final page equals the starting page and no page refuses the focus, Wnd::GetFocus() must still be the starting page's kPrimeiro item. I limit it to the empty-refusal rows because a refusing page may legitimately move focus during a pass. The existing Ctrl+PgDn last-page row meets this condition too, so it gains the focus check. I still need to confirm that the setup puts the initial focus on kPrimeiro of the starting page, and that the navigation code already keeps Ctrl+PgUp inside the control. If it does not, I will fix that in the code as well.